Item files may now carry value lines of the form "#key=value" ahead of the classic record. The command-line "form" command has no tests that pin down how it treats them. It should refuse, by name and without printing anything, a file holding a value a newer Velmora wrote that this version does not know and that may change what the button charges. It should equally refuse a damaged line before the record and a key given twice. An optional unknown value should be passed over, so the sample's form still prints.

takesOnlyWholeItemFiles_data is a table of files given after "form". Each row carries the reason the file is refused, or an empty reason when the file should print the sample's form. Today it covers files that are not item files, damaged records, a folder, /dev/null, blank lines after the record, links, and a file named like an option after "--". None of its rows has anything before the record. The codec now reads value lines there and keeps optional ones it does not know. The CLI's refusal path has to be pinned down for these too, because a value that may change the charge must never be silently dropped on the way to a button.

I add three refused rows, each built on the mug record. The first has "#price.tier=2", and its reason names the key and says a newer Velmora wrote it. The second has "Dear customer," on line 1, and its reason quotes the line by number. The third repeats "#x.a", and its reason says "x.a" is given twice. One printing row has "#x.later=a%20b", which is probably optional because of its "x." prefix. I still need to check the codec's actual rule for which unknown keys count as optional.

I update the comment above the table so it states the new rule: a value that may change the charge is refused, and an unknown optional one is passed over. The CLI's reasons should come straight from the codec's errors. It is worth confirming that the codec's messages match these texts, including the full wording after "is neither".